The lane-vector header is still named after four-wide lanes (simd4.h), yet it now holds eight-wide types like synth_dsp_f8 as well. The header name and every include and comment that cites it should describe lanes in general, so readers stop assuming it is four-wide only.

The tonewheel organ source includes engine/dsp/simd4.h and, in the comment above its block renderer, cites that header as where synth_dsp_f4 and its plain C++ fallback live. The wind header does the same, and its comments already call the lane type V "synth_dsp_f4 or synth_dsp_f8". A name that says "4" for a header that also provides the eight-wide type is misleading. Renaming it to lanes.h fits the "lanes of ..." wording the comments already use. Keeping simd4.h as a forwarding shim would leave the misleading name in place, so I rename it outright and update every reference.

This is a rename only: no code or behaviour changes. In this file the include line and the path in the comment both change. The same goes for the wind header's include and its two comments. Other files probably include the old path too, so I need a project-wide search for "simd4.h", including build lists. There is nothing new to test. A clean build is the check, plus the existing tests confirming bit-identical output.